If the program is started from a directory that has since been deleted, it should not go on as if nothing were wrong. It should say plainly that the current directory cannot be read, giving the system's reason, then wait for enter and exit with status 1.

At startup the program needs its working directory for board files and saves. When that directory has been removed out from under the shell, asking for the current path fails. I want this treated as a clear startup error and not left to surface later as a confusing failure. The message goes to stderr: "cannot read the current directory: " followed by the system error text, which is "No such file or directory" for a removed directory. After that the usual "Press enter to exit" prompt appears on stdout and the exit status is 1. This matches how the other startup refusals, such as overlong paths, end.

The test reproduces the case through sh: it makes a directory, enters it, removes it from its parent and execs the binary there, with a newline as input. It should pin down the exact stderr line, the exact stdout, and status 1. Related work covers boards that cannot be saved and a stop whose save fails. How those paths report the directory probably still needs a look, to make sure they stay consistent with this message.